The recovery journal does not know which file the open document corresponds to on disk. If a crash follows an Open or a Save, recovery cannot tell whether the file on disk still holds the text the journal builds on. The journal should be told which bytes were read at every successful Open and every successful Save. A document restored at startup should also count its file, as it is on disk then, as the one this program last read.

Today loadIntoDocument sets the lock and calls keepPrepared, and writeDocument records m_diskStamp with fileStamp(path) once the save succeeds. Neither tells the window's journal anything about the file. The file layer is starting to return a JournalOrigin. LoadResult carries one from readDocumentFile. SaveResult carries one once written, plus loadsBack, which says whether the written bytes read back as the exact text. A text written without its last line break does not load back as that text, for example. So after a load I pass load.origin() to m_window.journal().setFileOrigin with true, since the text came from those bytes. After a save I pass saved.origin with saved.loadsBack, not a blanket true.

There is a gap around documents loaded by something other than Open, such as the recovery at startup. Those never reach the code that sets m_diskStamp, so the stamp stays stale. I connect a second handler to Document::loaded that stamps the current path, or clears the stamp when there is no path. Open sets its own stamp afterwards, so it overrides this. The test fixture now opens a journal in a temporary XDG_STATE_HOME. Tests should check that the origin is set after Open and after Save, and that a save which does not load back is marked that way.